The multiplayer test fixture lives only inside one test file: the two in-process machines (host and client), their event recording, the session setup and teardown, the update pump and the threaded join helper. Other tests now need the same two-machine setup, for example tests of how the game layer behaves when a hook ends the session or when a peer misbehaves. Copying the fixture would let the copies drift apart. The fixture should be shareable between test files, and the existing multiplayer tests should keep running unchanged with exactly the same behaviour.

Today this test file defines everything inside its anonymous namespace. There is a 5000 ms wait and a 1/60 s step, and a `ReplicaServices` that reports a network game in which this machine is not the server. `Machine` owns a `Level` named "arena" with one layer and a `QlnNet` built from an environment of lambdas. It records events, texts, join answers and level-switch requests, and it accepts or refuses joins through `acceptJoins`. `MultiplayerTest::SetUp` raises the session limit to 2 and starts the client session. It then reads the client's discovery port and starts the host against that port on 127.0.0.1 before `StartHosting("Hoster", 2, 1, 0.02f)`. `TearDown` shuts both down and puts the limit back to 1. `Pump` updates both machines until a condition holds or the wait runs out. `Join` runs the blocking `JoinSession` on a second thread while pumping the host, for up to twice the wait.

None of this is specific to the tests in this file. It is the general harness for "a host and a client in one process." New host-side behaviour needs the same harness to be tested: events from a session that has already been shut down are dropped, a join request whose hook ends the session gets no answer, and group creation is capped per owner. The network-level tests are already going the same way, with `RawPeer` moving into the shared network test support. So I want the fixture in a header under the tests' framework directory, in a named namespace. This file then only pulls the names in with a using-directive.

I considered keeping the fixture here and having new tests derive from it in the same file. That would make one file grow without bound and mix unrelated concerns. A header is the lighter choice. Since the fixture's methods are defined in the class body, they are implicitly inline, so several translation units can include the header without duplicate-definition trouble. The constants should be `constexpr` at namespace scope, which gives them internal linkage and is also fine. I am deliberately not giving the header an anonymous namespace. A named one keeps the type identity the same across files, which matters if anything ever refers to `Machine` from more than one test source.

The header must be self-contained. It needs the includes for `std::thread`, `std::atomic`, `std::function`, `std::memcpy`, `std::unique_ptr`, the stopwatch, `Level`, `Layer` and `QlnNet`. It cannot lean on whatever this file happened to include first. I also still need to check whether the remaining tests here use anything else the fixture file defined, `ReplicaServices` in particular. If they do, it moves along with the rest. The tests stay in this file's anonymous namespace, and `TEST_F(MultiplayerTest, ...)` resolves through the using-directive. The build's test source list probably needs no change for a header, but new test files that include it will need adding there.

The semantics must not change in the move. The session limit has to be restored to 1 in teardown, or later suites would inherit a limit of 2. The join thread must always be joined, even when the wait expires. The `Callback` lambdas capture `this`, so `Machine` must stay non-copyable in practice. Each test should keep using it only as a fixture member.

For verification, the existing tests are the check. Discovery, join, players, text and ping should all pass untouched, and the host should still see exactly one hosting-started event. New tests that include the header should then cover a join hook that shuts the host down, with no reply sent and no crash. They should also cover late close events that arrive after shutdown and are ignored.